For Move jobs, the comparison step predicts, entry by entry, whether Where will hold each What entry's content after copying. It bases this on option checkboxes and date or size tests, which can differ from what the copy actually does. This prediction should be dropped rather than trusted.

Today `compare` tracks this only when `what == m_whatList` for a Move job. It fills a `secured` vector from `m_checkBox_UpdateMissingDirectories`, `m_checkBox_UpdateMissingfiles`, `compareDates` and size equality, then stores it in `m_securedWhat` for `keepOnlySecuredForMove`. The vector is built before anything is copied, so it is a forecast, not a record of what happened. It also forces `compareDates` to run even when the job is not comparing by date. I am removing the member, the helper's declaration, the clear in `synchronize` and the tracking in `compare`, and moving `compareDates` back inside the `byDate` branch. Every caller of `keepOnlySecuredForMove` has to go too. How the Move step decides what to delete from What still needs a look.

In `exploreEntry`, the old check caught an unreadable directory only when its listing came back empty. A directory that cannot be searched can still list names with nothing known about them. So I mark a non-executable directory as unlistable before listing it, and keep the empty-listing check for unreadable ones. A test should pin down both cases.